The main window keeps its state in scattered globals. The log file is a global handle driven by free functions, and the signal offset applied to drawn levels is a global variable. The window class is still named after a base window, while its panels are named after backup and restore dialogs. No single object owns this state, so it cannot be reasoned about or tested on its own. The main window should own the log, the connection and both panels, and hand each its part. Starting and stopping a log should behave exactly as it does today from the operator's point of view.

Today onLogStart builds the log path from the executable location and the name box, and reads the offset field. It writes the offset into the global signalOffset, opens the file with the free function createLogFile, and then disables the name and mod controls directly through controlPanel.enable. onLogStop checks the global through logOpen(), calls closeLogFile, and re-enables the same two controls. Because the graphics panel draws using the global offset and the intake writes lines through a global log handle, none of these pieces can be built or tested without process-wide state.

I am turning the log into a LogFile object held by CMainWindow, which is now the name of the window class, and the intake host receives it by reference. Here that means log.create, log.isOpen and log.close replace the free functions. The offset goes to the graphics panel through setSignalOffset, and the panel is told whether a log is running with setLogging, since the offset only applies while a log is recorded. I could keep enabling the two controls inline, but I prefer to let the control panel own that detail. It gets a single showLogRunning(bool) call, so its controls stay its own business.

The failure paths stay the same. Too long a path, a truncated executable name, or a failed create all end in refuseLogStart(true), which unticks the box and prints the console error. A stop request when no log is open still returns quietly. Every handler still returns 0, because the posted messages are never read. I also need to rename refuseLogStart and the two handlers to CMainWindow members. Tests should pin down that a refused start leaves the graphics panel not logging, and that a stop undoes exactly what a start did.